The compressor has no dry/wet mix control. Its output is always fully compressed, so users cannot blend in the unprocessed signal for parallel compression. A mix parameter is wanted that reaches the engine, glides smoothly when it is moved, and starts exactly at its value when the engine is primed.

In applyParameters the engine turns threshold and output gain into plain values and stores them in the settings p. It stores output gain only when changed() reports that it moved. When prime is set, it also snaps each state's smoothed values and the vector grid's targets and offsets, so the first block starts settled. The mix value needs the same treatment. I will copy v.mix into p.mix on every call. It is already a 0 to 1 share, so it needs no toPlain conversion and no changed() guard. On priming I will set smoothedMix, grid.mixTarget and grid.mixOffset, matching what is done for gain and threshold.

Elsewhere, resetGrid has to carry the mix offset, and recoverFromNonFinite has to reset smoothedMix. The reference loop should glide the mix only while it differs from its target, so it rests exactly on the target. A test should check that after priming, output at mix 1 matches the old fully compressed output. It should also check that a mix change glides and then settles exactly on its target.